The comparison workbook's lists (flagged data, units that stopped reporting, new units, uncompared indicators) print badly: wide sheets spill onto several pages across and lose their column titles after page one. Each list should print landscape on A4, one page wide, with the column-title row repeated on every page.

At present, writeList sets the column formats and then writes the heading rows and the titles row. It sets nothing for printing, so the sheets get default page setup. I'll give StreamingWorkbook one page-setup call for the current sheet. It sets landscape, A4 (paper code 9), and fit to 1 page wide with 0 for the height, which leaves the height free. It also takes the row to repeat, counted from 1, with 0 meaning none. A failure in worksheet_repeat_rows goes through d->check with a message, like the other libxlsxwriter calls. The call does nothing when the book has already failed or there is no current sheet. In writeList, the title row comes right after the head rows, so I pass head.size() + 1.

The test in CompareFilesTest reads the workbook's JSON dump. For every sheet it should check orientation "landscape", fitToPage true, paperSize 9, and fitToWidth either 1 or absent, because the dump probably leaves out the default of 1. The repeated title row may not appear in the dump, so that check still needs a look.